When the automatic dimensioning puts diameters on concentric circles, such as a bore inside a boss, every diameter gets its leader at the same 45° angle. The labels then sit on one leader and overlap, so they cannot be read. Concentric diameters in a view should each point a different way so that every label stays legible.

Today addDiameters walks the circles of a projected view and skips any radius it already has. It pushes up to four Diameter dims, each with its centre in a, the radius in b, and a fixed text of "@45", which fixes the leader angle. Circles of different size that share a centre therefore all get the same leader direction, and their labels stack on top of one another.

I want a rule that depends only on what has already been placed. Before pushing, I count the Diameter dims in this viewId whose centre lies within 0.001 of the circle's centre. The leader then turns by 45 + 90 × (count mod 4) degrees. Since each view holds at most four diameters, no two concentric ones can repeat an angle. The count relies on dims already holding earlier diameters of this view. That is true when autoDimension clears and fills the list in order, but I should check it. I also update the comment in the header for autoDimension. The test should check that no two concentric diameters in a view carry the same text.